A hostile archive whose entries inflate slowly can keep the sheet reader busy for a long time before the total inflated-size limit refuses it. Lower that limit so such files are refused within seconds. Real spreadsheets, including other programs' heavily styled files, must still load.

The total cap, kMaxInflatedBytes, is currently 400 MiB. The per-entry ratio check, kMaxRatio past kRatioFloor, catches classic zip bombs that reach a ratio of 1,000. It does not catch an archive that stays under the ratio while inflating a great deal in total. Such an archive is parsed all the way up to 400 MiB, and that takes too long. The measured numbers in the comment give the headroom. The writer's largest file, 120,000 rows by 17 columns, inflates to 91 MB. Other programs' files with styles on every cell are larger, but the comment gives no number for them. At 256 MiB the cap is still nearly three times that 91 MB, which I think is enough margin for real sheets while bringing the worst-case parse time down sharply.

I'm only lowering the cap and keeping the ratio constants, since that check already covers high-ratio bombs. The comment needs updating so the "four times" figure becomes "nearly three times", and it should explain the time reason. Any test that relies on the old 400 MiB figure probably needs a look. A test should check two things: an archive just over 256 MiB in total is refused, and the 91 MB case still loads.